The date strips on the remaining-period page have two weaknesses. When a date has a part that its list does not contain (an unknown era, an era year, month or day that is not an entry, a leading zero, or an empty date), the strip only asserts in debug builds. In release builds it applies the parts it finds and leaves the failing list blank, so the page shows half a date. Such a date should be refused as a whole, and the caller told, so that every list keeps what it showed before. Separately, each of the eight date lists builds its own drop-down style. They should share one.

Right now DateStrip::show walks the four lists, era first, and for each one calls findText and then setCurrentIndex. The only guard is a Q_ASSERT that the entry is at least zero. In a release build the assert vanishes, so a missing part sets index -1. That blanks the list while the parts before it have already changed. The result is a mix of the old date, the new date and an empty list, and the caller never learns about it.

I want to look up all four entries first and change nothing until every one is found. show should then return a bool and carry [[nodiscard]], so that callers have to deal with a refusal, and its header comment should state the new contract. Checking only in debug, or clamping to some entry, would still leave the page showing something the user never chose, so I prefer to refuse the whole date. Every caller of show now gets a result it must handle, and I still need to go through them to decide what each does when a date is refused.

The test should build the page's controls on a plain widget, with no window around them. It should point a strip at the "start" lists, show 平成14年3月21日, and then try dates that must fail: an era not in the list (天保), era year 65, month 13, day 32, "08" with a leading zero, and an all-empty date. For each of these, show must return false and the strip must still read H14-3-21. The leading zero and the empty date matter most, because findText matches text exactly.

For the style, each DateList currently creates a DropDownStyle parented to itself. A QProxyStyle with no base builds a desktop style of its own, so there are eight of them. I'll give all the lists one shared instance, owned by the application object and tracked through a QPointer. That way a later QApplication, as tests may create, gets a fresh one instead of a dangling pointer. The test should check that there are eight DateLists, that all the start and end lists report the same style, and that this style is not QApplication::style().